Tab, the card key, is held for some frames when pressed. If another key comes in while that hold is still running, the card stays held and its scheduled release fires later. Any new key should cut Tab's hold short so the card lets go at once.

Today the emulated input has holdKey and holdPadButton. Each presses now and queues a release in a scheduledReleases list, for the keyboard host and for the pad. There is no way to end such a hold early. A plain releaseKey would let the key up now, but the queued release stays in the list. It would then fire later, against whatever the player has done since, perhaps a fresh press of the same key. So I am declaring endKeyHold and endPadButtonHold in this header beside the hold functions. Each one releases immediately and erases every scheduled release for that key or button, comparing against the second element of each entry.

The session side keeps the command Tab sent in session.cardHold. On every later key, after the text-entry and prompt early returns, it ends those keys and pad buttons first and then records Tab again if needed. Ending a hold that has already run out just calls the release and finds nothing queued, which is probably harmless but is worth checking. A test should hold a key, end it, step past the original frame count, and check that no second release event fires.